The transmitter control does nothing today: opening the control port, keying and un-keying the transmitter are empty, so no serial line ever changes. The TX label, the pin fields and the volume slider have no behaviour either. Operators need the chosen COM port to open in a rest state that never keys the radio. PTT has to work on pin 4 (DTR) or pin 7 (RTS). The squelch line has to be readable. The transmitter must reliably un-key when the program exits.

Right now openControlPort, transmitterOn and transmitterOff are empty stubs. The comment in the .cpp says the program runs as if there were no port. I need real state in the class. portOpen_ records whether we opened the port. rtsKeyed_ is needed because if the user switches the PTT pin from RTS to DTR while keyed, the old RTS line still has to be lowered. On open I lower DTR and put RTS to the rest level: high when keying on DTR, since interfaces powered from the port expect that. Any failed line write goes to portFailed. Choosing "no port" hides lbl_TX instead of leaving a button that keys nothing. Turning control off while the port is open releases and closes it.

Un-keying on every exit path is the main risk, so the destructor calls shutdown(). shutdown() must be safe to call more than once, and I delete copy so two owners can't close the same port. readSquelchLine returns empty without a port so it never matches a level. The pin key-filter handlers go in this class, with the dialog texts as file-local functions in its source file, and get hooked up in wireTransmitEvents. Tests should cover these cases:
- Opening never raises the keying line.
- A pin change while keyed still releases RTS.
- A second shutdown is harmless.